At full simulation speed, the per-step bookkeeping keeps redoing the same work. It re-parses register texts that have not changed, recounts stack usage when no memory cell has filled or emptied, and reformats speed figures that are unchanged. The simulator should avoid this redundant work so it runs faster, while what it displays stays exactly as it is today.

Right now registerValue calls conv::lenientToInt on the register text every time it is called. stackGauge compares the BP text by content, then counts used cells from stackBase_ to the end of memory on every pass where SP does not read "-". speedMeter builds the vel string with QString::number and writes the statistics on every publication. Most of the time none of these inputs has moved. I will add state to the class. For register values there is a small per-register cache keyed by the text's data pointer and size. I only trust it when the string data is not mutable, since those texts come from shared tables that neither move nor change. Mutable buffers could be rewritten in place, so they are always parsed.

For the gauge, Machine needs a generation counter. markUsed bumps it when a cell changes state, and resetAll bumps it too. I remember that counter together with the base the gauge last used, and I reset it when SP reads "-" so the next real SP forces a recount. BP gets a cheap pointer-and-size check before the full string compare. For the speed meter I keep the last mean, rate and band, and skip the edit when all three are unchanged. Tests should check that the gauge updates after a single cell change, after a reset, and after the base moves, and that a change of unit still updates the unit label (sigla).